When audio files are dragged onto a slot, the slot panel decides what counts as audio with its own extension check. That check can disagree with the one the library scan uses. The scan folds the ASCII letters of an extension by hand, because locale-aware lower-casing can mishandle names under some locales, such as Turkish. A drop the panel accepts should always be a file the scan also finds, and the reverse.

Right now the slot panel carries a private isAudioFileName. It lower-cases the extension with JUCE's toLowerCase and compares it against .wav, .aif, .aiff and .flac. The sample pool has its own hasAudioExtension over the same four extensions, and a comment there explains why it folds only A–Z by hand: JUCE's case-insensitive handling follows the process locale, so under a Turkish locale an upper-case "I" does not become "i". With two lists and two folding rules, the panel can disagree with the scan. A file named "KICK.AIF" might then be refused at drop time while the scan would take it, or the lists could drift apart later. I'd rather not patch the panel's copy, since that leaves the duplication in place.

I'm moving the check into a shared library/AudioFiles header as audiofiles::hasAudioExtension, taking a path string. That fits both callers: the panel works with dropped path strings, and the pool can pass getFullPathName(). The panel uses it in both isInterestedInFileDrag and filesDropped. Folders are still accepted through existingFile(path).isDirectory(), and a dropped file must still pass existsAsFile. The pool's call in findAudioFiles moves over as well. A test should pin mixed- and upper-case extensions, including ".AIF" and ".AIFF", and check that non-audio extensions are still rejected.